The MP3 stream catches std::system_error from the atomic file writer in three places (opening, each write, and the final commit) and rethrows it as EAudioFileError. The repetition is noise in an otherwise straightforward class. The stream should let file errors through untouched, and the stream and converter tests should lose their redundant cases while keeping the same coverage.

Right now TMP3Stream's constructor is a function-try-block that turns any std::system_error into EAudioFileError. That covers the member initialisers for converter_ and file_, the body, and the std::thread start. Store and Finish wrap file_.Write and file_.Commit the same way. I want all three wrappers gone, along with the <system_error> include, so encoder failures remain the only errors the stream builds itself. I am not adding one shared helper instead, because that would only hide the duplication. One edge case: std::thread reports a failed start as std::system_error, and after this it reaches callers unwrapped. I accept that. Whether writer failures still arrive as EAudioFileError depends on TAtomicFileWriter, and I need to check that before relying on it. The header also declares RethrowWorkerFailure. I should confirm nothing calls it and then drop the declaration.

For tests, I am removing the unwritable-folder case that expected "Unable to create <path>: No such file or directory" from the stream's suite. Coverage of how the writer reports that error probably belongs with the writer, and that needs a look. I am merging the two converter tests into one stereo test: the same tone raised to 32000 Hz and lowered to 8000 Hz, fed whole and in pieces, keeping length, pitch and identical channels. I am also folding the progress and Stop tests into one, keeping the 102-chunk MP3 and the lone remaining file.